Several test files each carry their own private copy of a helper that reads a whole file into a string, and two of them also copy a helper that builds the daily result log name ("kelvoran.YYYYMMDD" for the local day). The copies are identical apart from their names and small details, so a change to the log naming rule or to how tests read files has to be made in several places and can silently drift. The tests should share one definition of each, living next to the temporary-directory test support they already use.

Right now the log folder tests define ReadFile and LogName in an anonymous namespace. The log window tests define the same pair, and the result log file tests define their own Read. All of the readers open the path in binary mode and stream rdbuf into a string stream. LogName calls localtime_r and formats "kelvoran.%Y%m%d" into a 32-byte buffer with strftime. Nothing here is broken. The duplication is the problem: three readers and two name builders encode one rule, and the name format in particular has to match what the program writes.

The natural home is the test support that already provides TempDir. Every one of these tests builds paths with dir.file(...), so they already include that header and link its source. I'll declare two free functions in that header, ReadWholeFile and DailyLogName, and define them in the matching source file. I'm renaming them because "ReadFile" and "Read" are too generic for a shared header, and LogName doesn't say which log it names. Once they are public, plain names like these are more likely to clash with something in a test. The header needs <ctime> for std::time_t, and the source needs <sstream>. I'll use ostringstream, since the helper only writes into the stream.

Behaviour has to stay exactly the same. An unreadable path still gives an empty string, because an ifstream that failed to open yields nothing. I'll say that in the header comment, since the locked-folder tests compare contents before and after the lock. DailyLogName keeps the local-time conversion. The result log tests use gmtime_r and ResultLogFileName for their own purpose, and I'm leaving that alone rather than folding it in.

After that, each test file drops its copies, plus the <fstream> and <sstream> includes it no longer needs. I'll keep <sstream> wherever something still uses it: the log folder file still has the include, and the result log tests still build an istringstream. The call sites switch over. These are TearDown and the LogFile accessor in the log folder fixture, the file comparisons in the locked-folder tests, the log window's day-file checks (including the literal "kelvoran.20261231" and "kelvoran.20270101" names, which stay literal), and In and the direct reads in the result log tests. Any other test that defines its own reader or name helper probably deserves a look, because a local function with the same name would now be ambiguous or shadow the shared one.

No new test is needed. The existing tests are the check. They have to compile against the shared helpers and pass unchanged, including the midnight rollover test and the check that nothing is written while the file and folder are immutable.